The merge and unmerge machines need the chain order that interleave_lineages works out: the valid nodes of both lineages, sorted, each with its earlier lineage and its pre-merge parent. Today that order is only available inside a fully built result array. It should be available without building that array, so the machines do not repeat the sorting and fallback rules and cannot drift from them.

Right now interleave_lineages does everything in one pass. It collects the valid nodes, fails with kNoVersionsToMerge or kDuplicateVersionId, sorts them with sort_chain, and then builds each stamped object. Inside that loop it decides the prior lineage ("prior_lineage_id" if it is defined, where Null counts as defined, otherwise "lineage_id"). It also decides the pre-merge parent ("pre_merge_parent_version_id", then "parent_version_id", then Null). A machine that wants to walk the chain step by step has to call the whole thing and pick the result apart, or copy those rules.

I'll split the planning into its own call. It returns the ordered nodes as pointers into the caller's list, with prior and pre_parent already resolved, plus an error string that is set when order is empty. The Null fallback needs a static Null JsVal, because the pointers must stay valid after the call returns. interleave_lineages then becomes a thin builder over this plan, which keeps its output the same. The pointers live only as long as the nodes argument, so the header has to say so. Tests should pin down both failure messages, the Null-counts rule for prior, the three-way parent fallback, and that interleave_lineages output stays the same.